vemtool has no way for an editor to get language support for its files. Add an `lsp` command that runs as a language server for editors, where the editor supplies the documents rather than the user naming files. Like every other command, it should give a clear usage error and have its own help.

The tests already cover each vemtool command's usage errors, and check that each command's --help prints a "usage: vemtool ..." line plus a mention of its options. A new lsp command has to follow the same rules. Since a language server gets its documents from the editor over the protocol, a file argument such as "lsp a.vem" is a mistake. It should be rejected with a message that says why: "lsp reads no file: the editor sends the documents". Quietly ignoring the argument would hide the mistake, and a generic arity error would not explain it.

Editors usually start servers with --stdio. So the help text for lsp, which begins with "usage: vemtool lsp", has to mention --stdio, and the parser must probably accept that flag. The tests should pin down the exact error text and the help header. The argument parser and the dispatch table still need a look to see where lsp fits.